The Options dialog, and our other tabbed dialogs, ignore the keys users expect from any Windows tabbed dialog. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at both ends. This should work wherever the focus is in the dialog. Today these keys do nothing, so keyboard users have to reach the tab strip first. When a page changes while the focus is on the old page, the focus should land on the new page's first real control, not on an invisible group box. Plain Tab and PgDn should keep their usual meaning.

The tab container already shows one page at a time and follows the reflected TCN_SELCHANGE. Nothing handles page keys, though. Inside a modal dialog's loop, Ctrl+Tab goes through IsDialogMessage like any other key. The dialog manager has no idea of pages, so the key moves focus or does nothing. There is also a focus problem. When the selection changes with the focus inside the old page, the container calls SetFocus on GetWindow(page, GW_CHILD), the page's first child. That is often a group box, so the focus ends up somewhere the user cannot see. OnSetFocus does better, using GetNextDlgTabItem.

I'll fold both focus paths into one helper, FocusFirstControl. It picks the first tab stop and only falls back to the first child when the page has no tab stop. The helper also does nothing when no page is active.

For the keys, the tab control has to see WM_KEYDOWN before IsDialogMessage eats it. Catching it in the tab control's own message map won't work, because the focus is usually in a page control. So the tab control will watch the thread's messages while it exists: it starts in SubclassWindow and stops in the destructor. A TranslatePageKey check then acts when all of these hold:
- the message is a WM_KEYDOWN;
- Ctrl is down and Alt is not;
- the key's window shares a root with the tab strip.

Tab gives a step of −1 with Shift and +1 without. PgDn gives +1 and PgUp gives −1. The new index is taken modulo the item count so it wraps at both ends, and nothing changes with fewer than two tabs. One exception needs care. If the focused window answers WM_GETDLGCODE with DLGC_WANTMESSAGE for this message, it wants every key, so I leave the key to it. I'll pass the MSG as lParam, as the dialog manager does.

Where the focus goes afterwards falls out of the existing selection code. A focus inside the old page moves into the new one through FocusFirstControl. A focus outside the page, on OK or on the tab strip, stays put. PgDn without Ctrl goes to the list box as before.

Testing is the harder part. The old test chained RunLater callbacks and PostKey. Posted keys bypass the real keyboard state, and page keys need GetKeyState to report Ctrl and Shift. So I'll use SendInputKey and pump through the dialog manager. That needs a PumpDialogMessagesUntil that routes messages through IsDialogMessage. It also needs QueuedMessageCounter to accept a null window, so it can count WM_KEYUPs anywhere. A step is done once one release per key pressed, modifiers included, has been taken. SendInput also needs the dialog in the foreground, which is a concern under Wine, so the helpers that make a window foreground will probably need work too. I'll rewrite the Ctrl/Shift chosen-list test in the same pumped style for consistency.

The new test should walk a table of steps and check each one:
- Ctrl+Tab from the chosen list, then wrapping past the end;
- Ctrl+Shift+Tab wrapping past the start;
- Ctrl+PgUp;
- PgDn alone, which stays in the list and keeps the page;
- Ctrl+PgDn;
- Ctrl+PgDn with focus on the tab strip, where the focus stays;
- Ctrl+Shift+Tab on OK, where the focus stays;
- Tab alone, which moves the focus but not the page.

After every step it checks the current tab, that only that page is visible, and where the focus went. When focus is expected inside the page, the focused control must be a child of the shown page and have WS_TABSTOP, which rules out the group box.